Many library entry points issue OpenGL calls, and hosts sometimes make them while their context is not current on the calling thread, for example between frames or from a settings dialog. Today those calls go ahead with GL work that cannot succeed. Calls such as tovkSetupBuffer, tovkBeginRender, tovkGetBuffer, tovkSaveBuffer, tovkActivateShaders and tovkRenderToBuffer should do nothing and return 0 when no context is current. Setting changes made in that state, such as a new effect mode, should still be kept and take effect once the host's context is current again.

Right now the API entry points that do GL work resolve the bound compositor through boundOrError and call straight into it. The only checks are whether a compositor is bound and whether it still exists. Nothing asks whether a context is current. So tovkSetupBuffer, beginRender/endRender, getBuffer, saveBuffer, activate/deactivateShaders and the one-shot render path all touch GL with no context. Inside the compositor the same holds. Changing the effect mode probably goes through buildShader, which deletes and recompiles the program right away. setDistortionMap and setBlendMap load images and upload textures. Statistics::init generates display lists.

I'll add a helper, boundForGl, next to boundOrError. It returns the bound compositor only when currentGlContextKind() reports a context, and the GL-using entry points switch over to it. renderOneShot returns 0 up front, so it never creates a temporary compositor. I'm keeping this separate from boundOrError on purpose. Pure settings calls like gamma, translation and effect mode must keep working without a context, and they must keep recording TOVK_NO_BOUND_COMPOSITOR as they do now. If nothing is bound, boundForGl still records that error through boundOrError. If a compositor is bound but there's no context, it returns null and records nothing, so the call is simply a no-op.

Settings are the trickier part. Dropping a shader rebuild would leave a stale program after the context comes back. Instead, buildShader will mark a programOutdated flag when there's no context, and activateShaders will rebuild when it sees that flag before calling glUseProgramObjectARB. For the distortion and blend maps, the filename is stored first and the function returns false, so the path is kept. Whether it gets reapplied later still needs a look. Statistics::init just returns early.

The tests need to pin down both sides. First, with no context at all, the GL-using calls return 0 and leave tovkGetError at 0 while a compositor is bound, and tovkGetEffectMode still reports HDR. Second, with a real EGL context, I release it using eglMakeCurrent with EGL_NO_CONTEXT, set HDR, restore the saved display, surfaces and context, then call tovkActivateShaders. The test checks that a program is current and that it has an "exposure" uniform, which proves the deferred rebuild actually happened.